Quote times are stored without regard to the exchange that trades the security. A quote from New York or Tokyo shows up on this machine's clock, so the same quote shows a different time depending on where the user sits. The chart source also drops the currency that the answer gives. A source definition should be able to say which exchange zone its epoch times belong to, and json sources should be able to point at the place in the answer that names the zone. Bad settings of this kind must be rejected with clear messages that name the source and the field.

Today a source's quoteTime rule has a kind, a pattern and a zone. For epoch kinds the zone plays no part, and an epoch number ends up as the stored instant. The built-in chart-json answer carries meta.exchangeTimezoneName and meta.currency, and neither is read. So a quote's time depends on where the machine is, not on the exchange.

I want every time to sit on the exchange's wall clock. For epoch kinds, `zone` takes a second meaning: the exchange a single-exchange source serves. For json answers I add a dotted path, exchangeZonePath, read from the "exchangeZone" key. I considered a separate top-level key, but the zone is about reading times, so it belongs inside quoteTime, next to `zone`. The header comment lists the order of precedence. The json path wins when it names a known zone. Next comes the epoch `zone`, then the country of the security, then the pattern zone, and last the machine clock.

Parsing has to check more. A zone must be a known IANA name, so "Mars/Olympus" is rejected. A pattern given with an epoch kind is an error that says it belongs to the kind "pattern" only. The exchangeZone path uses the same empty-step check as other paths, so "a..b" fails. A csv or page source that gives exchangeZone is also refused. Its message explains that other formats take the zone from the security's country. Every message keeps the prefix "file: source \"id\": field:". QuoteSourcesToJson must write exchangeZone back out, or saving would lose it. The builtin chart-json definition gets the path "chart.result.0.meta.exchangeTimezoneName" and a "currency" field.

Tests in this file should cover three things. The builtin has both the path and the currency field. An epoch source with a zone and a path parses, keeps both, and survives a save-and-reload round trip, compared with operator==. Each of the four invalid cases gives its exact message. The extraction tests elsewhere change as well, since ExtractQuote now takes a country argument and times come back as New York wall-clock values.